Content checks today only look at the bytes of copies whose sizes are equal but whose times differ. Release trees often stamp every file with one date, so copies with equal size and time but other bytes pass as the same version, and that is wrong. With --content, the bytes should decide whenever sizes are equal, whatever the times. Copies with other bytes should get their own lines, and unreadable copies should be marked. Hashing large trees is slow, so answers should be remembered between runs in a cache under the user's cache directory. The cache should be switchable off with --no-cache.

Right now the command-line file knows --content, --compare, --no-mouse, --no-trash, --differences, the exclude options, --ignore-hour-shift and --time-tolerance=. PathArguments skips each of them before the first "--" so they never become paths. The usage text says --content compares copies of equal sizes "and other times" by their bytes. That matches the present rule, and it is the rule that lets equal-size, equal-time copies with different bytes slip through. The fix to the rule itself lives in the comparison and hashing code. Here I have to describe the new behaviour and add the switch for the cache.

The new rule: with --content, equal sizes mean the bytes decide, equal times or not. Copies with equal bytes share one line, and the line ends in = only when their times differ. Copies of one version whose bytes differ get lines of their own, marked #. A ! marks a copy that could not be read or that changed while being read. Verdicts are cached in $XDG_CACHE_HOME/qim/, falling back to ~/.cache/qim/, keyed by each file's identity. Some users will want a run that touches no cache file, for read-only homes or for a clean check, so I add --no-cache.

I follow the pattern of --compare. A constant kNoCache holds "--no-cache", and NoCacheOption is a HasFlag wrapper, which probably stops at "--" the same way the others do. I add the same strcmp to PathArguments so the flag is never taken for a path. I considered folding the switch into the version rules that --content and the tolerance fill in, but the cache is about storage, not about deciding versions, so a plain boolean query fits better. The caller in the main entry turns off file use on the cache session and saves the cache at the end of the run. The header needs a declaration with a comment in the style of its neighbours.

Both usage blocks need new wording. In the screen's option list I rewrite the --content paragraph to state the new rule, the marks and the cache location, and I add a --no-cache line. In the tree-report options I change "equal sizes with other times" to "equal sizes: the bytes decide, equal times or not" and add "with --content: no cache file read or written". I keep the column alignment of the existing entries.

A test should pin down that --no-cache is reported and dropped from the paths when it comes before "--". After "--" it should be a literal path and the option should be false. A plain path with no option should leave the option false. Tree-report tests elsewhere should cover what the flag feeds into: equal size and time with other bytes counts as the same without --content and as different with it.